VehiclePage keeps a reference to the tab page it was built with but never uses it after construction. A comment in the gear-row loop only repeats the caption list just above it. Both should go, with the page looking and behaving exactly as before.

The constructor stores the tab in the `tab_` reference member, next to `window_`. As far as I can tell nothing in the class reads `tab_` after that, so it is dead state. I still need to search the rest of the file and the header before removing it. I am keeping the constructor's `form::TabPage& tab` parameter. Callers pass it, and it may still be used while the widgets are built. Changing the signature would mean touching every caller for no gain. So I only drop the member declaration in the header and its initializer, leaving `window_(window)` as the last entry in the initializer list.

In the loop that builds `gearRatios` and `gearSpeeds`, the comment about the "Première :" … "Sixième :" captions says nothing the `gears` array right above it does not already show, so it goes too. None of this changes runtime behaviour. The check is that the project still builds cleanly and the vehicle page shows the same gear rows and labels as before.